The movement-log display tests each build a private temporary folder for their log file. They should all use one shared log location that starts empty for every test. Then no test relies on its own throwaway directory, and leftovers from an earlier test cannot affect the next one.

Right now `bewegungsanzeige` and `bewegungsanzeigeEinmal` each create a `QTemporaryDir` and build a "Bewegungen.dat" path inside it. Neither checks that the folder is valid. The folder disappears when the test function returns, and every new log test would have to repeat the same two lines. I want the tests to take the log path from one place, a helper that returns a fixed log file, with that file deleted before each test runs. The setup then lives in one spot, and the path is probably the same one the rest of the suite uses for the log. I need to check that the helper exists and that the removal really happens in the per-test setup, not only once for the whole run.

The key edge case is the data row whose `inhalt` is "-". There no file is written, and the display must behave as if the log is missing. That only holds if no earlier test left a file at that path, so the removal before each test matters. The same goes for `bewegungsanzeigeEinmal`, which writes "Veranstaltung vom:\r\n" and checks that the log is shown once or read again. A stale file must not change that result. The tests should keep checking exactly what they check now; only where the log file comes from changes.